When the first start seeds the app folder from the shipped data and the disk stops the copy part way, through a file-size limit or a full disk, a shipped file can be left cut short. Later starts see that the file exists and never copy it again, so the user keeps a truncated database or project for good. Seeding should copy each file whole or not at all. A file that an earlier, interrupted start left cut short should be replaced on the next start. A file the user actually changed must still never be overwritten.

Today CopyMissing walks `source` folder by folder. For each regular file whose target does not exist (checked with symlink_status), it calls CopyFile without overwrite. If that copy fails part way, a partial file can remain at the destination. SeedAppDir returns false and the seed marker is not written, so the next start tries again. But on that retry the partial file already exists, so it counts as a user file and is skipped for good. The root cause is that a copy which is not atomic meets a check that only asks whether the file exists.

I want two things. First, every copy goes through SaveFileAtomically on the whole contents read with ReadFileToString, so an interrupted write leaves nothing behind under the real name. Failures are caught as Exception, logged under "seeding", and turned into a false result so `ok` drops. Second, already-damaged folders need repair. I can't tell "cut short by us" apart from "edited by the user" perfectly. The practical rule is to treat a target as cut short when it is a regular file, strictly smaller than the source, and its bytes equal the source's first `size` bytes (via ReadFileHead). Anything else is left alone: equal or larger size, different content, non-regular files, any size error, or a read failure, which is logged. Copying over whenever the sizes differ would clobber user edits, so this prefix rule is the narrowest test that matches what an interrupted copy leaves. An empty target that is shorter than the source matches too, and that is fine.

A whole-file read holds the file in memory. The shipped data is probably small enough for that, but it is worth keeping in mind. The header comment of SeedAppDir needs to describe the new guarantees. The test also needs a helper that runs a lambda under a file-size limit, plus a helper to read contents.

The test should check several things. With an 8192-byte limit, a 20000-byte Sample.db is absent rather than truncated, Small.txt is still copied, the call reports failure, and no marker is written. Without the limit, the next seed succeeds, Sample.db arrives whole, and a prefix-cut project is replaced while a user-edited one stays. ListDirectory of Data should hold only the two real files, with no leftover temporary file.